When saving marks.kmz, a track's marks file or settings.ini fails, because the write fails or memory runs out, the user is never told. The old file should stay intact, the program should keep running, and the main form should tell the user once per file, naming it.

Today the Document constructor builds settings_ with a hint callback and creates the Marks object, and nothing carries a save failure up to the user. Marks::write only logs a failed write. A std::bad_alloc during a save has nowhere to go. The user can keep working while the file on disk quietly falls behind. I want a single place on Document that every save failure goes through: a tell_not_saved(path) method that calls a not_saved_listener the main form sets. Marks already holds a reference to the document and can call it directly. Settings is built before the document is usable, so I give it its own on_not_saved callback and hook that to tell_not_saved in the constructor. That way Settings does not need to know about Document.

The "once until it succeeds" rule belongs in each saver, since only they know which file succeeded. A full disk fails every save after the first, and repeating the message each time would be noise. Document just forwards, and does nothing if no listener is set. Settings also has to be changed to catch bad_alloc in save() and report it through the new callback. A test should fill the files, cap allocations, and make two changes. It should then check that the file is unchanged byte for byte, that no .wrtmp- temporary is left, that the listener was told exactly once with the file's name, and that a later save with memory writes the file again.